Saving the settings can wreck the file. The record is written straight over the old bytes, so a crash or power loss partway through leaves a half-written file. Saving also follows symbolic links and will write into whatever sits at the path. Loading is too eager as well. A file the program merely cannot open is treated as damaged and overwritten with the defaults, and a pipe at the path can hang start-up. A save should land whole or not at all. Anything that is not a readable regular file should be left untouched, and the reasons should reach the operator in their language.

Today `SaveSettings` opens the path with "r+b", falls back to "w+b" only on ENOENT, and writes the encoded record over the start of the file. That keeps whatever follows the 23 records, but a stop partway through leaves a torn record. `fopen` also follows links and accepts any kind of file. `LoadSettings` goes through `readImage`, which rejects only directories. It lumps "cannot open" together with "bytes too short or string damaged" under one `failed` flag and then rewrites the defaults in both cases. So a permission problem costs the user their file. The returned errors are English strings, most of them built from `strerror`.

I'll move the file handling behind the safe-file helpers. `readRegularFile` reads only a regular file, not through a link, without blocking on a pipe or device. In `SaveSettings` it probably fetches whatever follows the records, which I append to the new image so the trailer survives. `replaceFile` then writes a complete sibling, syncs it and renames it over the old file, carrying over permissions and owner. A Refused read stops the save before anything is written. A single `failed` flag can't tell the caller what happened, so `LoadOutcome` gets a `SettingsSource` (File, Created, Replaced, LeftAlone) and a `ShellMessage` problem. Only real byte damage leads to Replaced. Messages become `ShellMessage` so they can be shown in English or Russian. The form will need to honour LeftAlone by not saving over the file for the rest of the run, and it has to handle the new return type.

The optional `SaveStepHook` lets tests stop the save before each step and check that the path holds either the old file or the new one intact. Tests should also cover:
- a symlink or FIFO at the path is refused and left untouched
- an unreadable file comes back as LeftAlone and is unchanged
- trailing bytes and mode survive a save
- a missing file gives Created
- the existing damaged-file test expects Replaced